Braced initializers in this test helper and the related bus, device-simulator and test sources are written tight, as in `pollfd p{fd, events, 0}`, while the house style puts spaces inside the braces. We want the same spacing everywhere so the formatter and code review stop flagging these lines.

In this file, `ready` builds a pollfd as `pollfd p{fd, events, 0}`, and `acceptAndGreet` pushes `{d->listener, POLLIN, 0}` into its vector with no spaces inside the braces. The same tight form shows up in the bus thread, the device simulator's option table and poll loops, the PostMessageA shim, the process runner and the recording window. That is probably what an older formatter setup produced, and it disagrees with the spaced style used elsewhere. The fix is purely a matter of whitespace. I add spaces inside each non-empty brace pair, and where a braced list follows a name directly, as in `pollfd p {`, I also put a space between the name and the brace. Nothing else in the expressions changes.

I will do this by hand or by running the formatter with the brace spacing option that matches the house style, rather than changing the code by some other route. Multi-line tables such as the getopt `longOptions` array also move their closing brace onto its own line. Nothing changes in behaviour, so no new test is needed. It is enough that everything still builds and that the existing bus and device tests still pass. I should also check whether the formatter config needs updating so the tight form does not come back.